Audio objects are created in several places: the test tone player, the test recorder, the synth playback, the WAV file player and the tuner's capture. At application shutdown, any that are still alive are not torn down in a controlled order. Every place that opens playback, capture or a sound file should register that fact, so that shutdown can clean up audio reliably.

In the test helper, TonePlayer::start opens its source unbuffered, builds a QAudioOutput for the chosen device and format, and starts it right away. Nothing records that a playback stream now exists. The same holds for AudioRecorder, AudioPlay, playFich and AccordeurDlg::createAudioInput. So whatever runs at teardown has no way to know which kinds of audio were opened. I am introducing a small shared helper in app/AudioTeardown with a guard call that takes a category: Playback, Capture or SoundFile. Each creation site calls it once.

In TonePlayer I place the guard right after the QAudioOutput is constructed and before start(). That way the guard is in place even if start fails and the error branch returns. The guard is probably idempotent, since start may run many times. I still need to check how it behaves when called repeatedly and across categories. A test should pin down that playing and then exiting the tone player or recorder shuts down without hanging or crashing.